The CLI tests define their own helper for a throwaway folder under the system's temporary folder. It is created fresh and removed with its contents when it goes out of scope. Other test code, such as the fuzz harnesses, needs the same kind of scratch folder, so the logic is likely to get copied again. We want one shared temporary-folder helper that lives with the common test utilities, already home to the child-process runner. The CLI tests should use it instead of their private copy. Test behaviour must stay the same: each check still gets its own clean folder.

In the CLI test file, a local class named Carpeta builds a unique folder under std::filesystem::temp_directory_path(). It does this with mkdtemp on an "albor-cli-XXXXXX" template, throwing std::runtime_error if that fails. Its destructor removes the folder with remove_all, with errors swallowed through an error_code, and the class is non-copyable. The test FallasDelEntornoSalenConEstado1YUnMensaje uses three of them. One holds the output file. The second is a working folder that the child chdirs into and rmdirs before the run. The third is the folder for the run under a 64 KiB file-size limit. Nothing in the class is specific to the CLI, and other test code probably wants the same scratch-folder pattern.

I'm moving it into a shared header next to "comun/hijos.h" as pruebas::CarpetaTemporal, in the pruebas namespace that EjecutarPrograma already uses. In the test I'll include "comun/carpeta_temporal.h" and pull the type in with a using-declaration, so the three declarations only change their type name and the test bodies stay as they are. I could keep a local alias named Carpeta, but using the real name makes the source obvious. The shared class needs the same behaviour: a unique folder, removal on destruction even when the working-folder check has already rmdir'd it (remove_all with an error_code tolerates that), no copying, and ruta() returning a const std::string&. The template prefix probably ought to be something other than "albor-cli", since it is no longer CLI-only.

The build for the common test library needs the new header reachable from this test target; that still needs a look. No new test is strictly required, because the existing Programa test exercises creation, a folder removed out from under the object, and cleanup. It should keep passing with the same expected messages, including "albor-cli: No se pudo usar la carpeta de trabajo: no existe\n".